The settings store that reads and writes a `.reg`-style text hive file is named as if it were the system registry. That is misleading now that settings may live elsewhere on some platforms. The file-backed store needs a name that says what it is. The bench tools that load through the real dialog must keep using it with their own hive path.

This bench program builds a `MainWindow` from three parts: a `PauseTimingHost`, a `PosixSerialPort` wrapped in a `MeteredPort`, and a `RegistryStore` pointed at the `settings` path the run sets up. That store only parses and serializes a hive text file; nothing about it is tied to a real registry. Once the project has a platform-chosen settings store, "RegistryStore" should probably refer to that concept and not to the file format. So I am renaming the file-backed class to `HiveFileStore`, with its own header, and updating every caller.

Here I keep a file store explicitly instead of a platform default like `MakeSettingsStore`. The bench has to control exactly which hive it reads, so measurements are not polluted by the user's real settings. The serial side stays `PosixSerialPort` because the meter wraps it directly.

Other users need the same rename: the other bench tools, the UI harness, the end-to-end window test, and the fuzzer that round-trips `Parse` and `Serialize`. The settings tests could then probably run against each store kind. Those tests should pin down that the file store's read-back and serialization behave as before.